Several user-facing behaviours of the app have no end-to-end coverage, so they can regress silently. These include the prompt for a program whose executable is missing, deleting programs from the list (which should be saved at once and blocked while monitoring), the info page text for each program, the settings checkboxes being saved, the close button hiding to the tray or asking first, closing watched programs at exit, error-log export and the tray menu's show-window command. The wanted outcome is tests that drive the real app the way a user would and pin down each behaviour.

The fixture already starts the app against a temporary config, finds its windows, clicks controls and reads text back. Startup, restart and end-of-session saving are covered. Most of what a user does after startup is not. The list commands, the missing-file prompt, the info page, the tray, the close button and the log export are all unguarded. I want one test per behaviour, each driving the running process from outside.

The first problem is in the existing text reader. `TextOf` uses a 256-character buffer and passes 256 to WM_GETTEXT. The info page for two programs lists a handle, process ID, title, class, process name and full path for each, plus a separator. With a temp-directory path that can easily exceed 256 characters, and the comparison would fail on a truncated string. I'll raise the buffer and the count together to 4096.

Several things cannot be driven with plain messages across processes. List-view messages that carry an LVITEM pointer do not cross process boundaries, so I can't set the selection directly. Instead I'll post a button down and up at a point below the header. I get the row height from the difference between LVM_APPROXIMATEVIEWRECT for one item and for zero items. Then I wait until LVM_GETNEXTITEM reports that row selected. The close button is harder still. The test shows that Alt+F4, with the cursor away from the button, must not close or prompt. So the app probably checks where the cursor is, and a posted SC_CLOSE would not imitate a real click. I'll find the caption's HTCLOSE point by hit-testing the top-right corner of the frame. I'll bring the window forward, because the helper window may cover it, and send a real click with SendInput. Dialog buttons are simpler: I post WM_COMMAND with the button ID and wait for the dialog to go away.

I also need config entries for arbitrary paths, not just the helper. So I'll make a general entry builder that takes the process name from the last path component. The helper entry then becomes a call to it, so no existing tests change.

The edge cases I want pinned down are these:
- The missing-file prompt: Cancel keeps the row and leaves monitoring off with "未开启监控". OK removes the row, and the removal reaches the saved config.
- Deletion: it must be written to config immediately, not just at exit, and must survive a relaunch. A list command with nothing selected does nothing. 10422 removes the selected row. After the relaunch, with row 0 selected, 10423 leaves the list empty and no procpath in the config.
- While monitoring, neither command removes the row.
- The info page: a program that is not running shows a zero handle padded to the pointer width, and process ID 0.
- The settings boxes: hidetray and autoreboot are written to config and take effect when ticked.
- closeapp: the watched helper exits when Tollwick quits.

For the close-button test I'll use the tray flag to check hide-to-tray. I'll restore the window through what is probably the tray callback message, 0x2DA5; the name is unclear, but a left-button-down posted with it should bring the window back. Then I untick the box and check three things: No on "是否关闭" keeps monitoring running, Alt+F4 with the cursor elsewhere is ignored, and Yes exits. The export test stops the helper so an error row appears, then opens the save dialog with 10400. The file-name control differs between dialog layouts: 1148 may be a combo box with an edit inside it, and 1152 is a plain edit. I'll try both. The exported file should start with "001\t" and contain the restart-success message. Finally, command 10440 should make a hidden window visible again.